When a routine finds the establishment record incomplete, it opens the establishment editor itself while it is still running, so the window still has its routine controls disabled. Every routine view also has to know about window-only panels. The editor should open only once the routine has stopped, focused on the missing field. The period panel should close only when the balance run ends, staying up after an error so the user can retry.

Right now RoutineView carries three window-only hooks, hidePeriodPanel, showEstablishmentEditor and focusEditorField, with empty defaults. The window overrides them, ConsoleView overrides two of them to record editorRequested and editorField, and the test view counts them. The window's showEstablishmentEditor has to re-enable PainelConfigLivro because it runs while runRoutine still has routineRunning_ set and the controls disabled. Whether the period panel goes away is likewise up to the routine, probably whether or not it finished. I want the routine to say "the record needs completing at this column" by throwing an exception carrying the DADOSGER column, and let runRoutine act on it. It would clear routineRunning_, re-enable the controls, and only then place the editor and focus the field. That removes the setEnabled workaround and the view hooks entirely. runRoutine also returns whether the routine ran to its end, so Montar_Detalhamento_FB hides PainelPeriodo2 only on success. A missing routine, a routine already running, or any error returns false.

The editor placement becomes a private method that takes the column. The console view loses its editor tracking, and the window's header now points at reportroutines and routinecontext under routines/, with imprimirCapa in the routines namespace. The editor test should trigger a routine that opens DadosGer for editing and throws. It should then check the 622 by 401 geometry, visibility, and that the focus lands on the expected control.